A map can be constructed with a tile size below 1 and nothing complains. Every drawing and scrolling step divides by the tile size, so the fault only shows up later. Construction should reject such a tile size with the same size error that New and SetSize already raise.

Today the tMap constructor just stores TileSize and sets the canvas pen to not-xor, with no validation. New and SetSize already raise ESizeError for bad sizes, and the size test confirms the map is left untouched when they do. The constructor is the gap: a tile size of 0 or less gets through and later causes a divide in the drawing and scrolling code. I want the constructor to run the same size validation, CheckSize(0, 0, tileSize). That keeps one place deciding what counts as a valid tile size, which is better than clamping the value or guarding each division. I still need to confirm that CheckSize accepts 0 columns and 0 rows, so that only the tile size can fail. The header comment on the constructor should say it throws.

In the test, the size-error case should also construct a tMap with a null canvas whenever tileSize is below 1 and expect ESizeError. The existing checks assert only that the caught message is non-empty. I am not sure what MessageOf returns when nothing is thrown, so I will compare against MessageOf of an empty lambda. That way a missing throw can never pass as a failure message.